Printed student sheets are written as HTML files into a temporary print folder and stay there indefinitely, with the pupil's name in the file name. Because a sheet may carry a pupil's record, printed pages should not linger on disk for longer than needed.

Today printHtml writes each page into the owner-only folder from printFolder and hands it to the launcher, and nothing ever removes it. printStudentSheet also titles the file with the class label and the student's name plus "기록", so the name alone shows whose record it is. I want pages that are older than a fixed life, ten minutes, to be deleted. The sweep runs once at start, deferred through a zero-delay timer in AppShell::start, and again at the top of printHtml. I don't delete a page right after launching it, because the browser may still be reading the file.

The sweep resolves the folder itself, without calling printFolder, so a sweep never creates the folder. It gives up when the temp base is empty or when the folder fails isOwnFolder. It only lists *.html regular files, skipping symlinks, and compares each lastModified against the injected clock's now minus the life, strictly older. A page whose remove fails stays until the next run. The student sheet's file name becomes "기록-" plus a yyyyMMdd-HHmmss stamp taken from the same clock, and a Clock parameter defaulting to system is threaded through printStudentSheet. Tests should pin down three things: a page just past the cutoff is removed while one inside it survives, non-html files are left alone, and the student sheet's file name carries no student name.